The panel tests build each tip out of a helper struct named TipSpec and show it with ShowSpec. "Spec" is a misleading name here. The struct holds what a tip shows: id, title, text, picture path, layout style, button captions, actions and URLs. It does not hold a specification or the rules for showing a tip. The paint, show, window and leak tests should all use a name that says it is a tip's content, so readers are not confused. Test behaviour and assertions must stay exactly the same.

Today every panel test fills in a TipSpec and shows it. Most do this through ShowSpec(panel, spec, stay). Some pass it through MakeTip(spec) into Store()->AddOneShowData or panel.ShowTip. The struct's fields are id, title, text, picture, style, and the three arrays captions, actions and urls. All of these are what the tip displays or does when a button is pressed. None of them is a rule or a format. The word "spec" suggests something else to a reader, for example a schema or a description of the layout. It also clashes with the layout table the paint tests check against. The need is purely about naming. Nothing in the tests behaves incorrectly.

I will rename the type to TipContent and the helper to ShowContent. Local variables named spec become content, so each line reads naturally, as in content.text = "Skin check". In the paint fixture, ShowAndCapture takes a const TipContent& and calls ShowContent(panel_, content, 0). It still expects 1, raises the panel, settles paint and captures the window rect, the same as before. I also considered keeping the old names as aliases during a transition. It is not worth it, because these names live only in test support code. Keeping both would leave two spellings in the tree. A clean rename across every test that uses them is simpler.

The rename has to be applied consistently wherever the names appear. The paint tests cover the skin probe, the button positions for each layout case, the picture at natural size, the GIF with a transparent index, the title and centred text, the square-bracket line break, and the six saved layout screenshots. The leak test uses TipContent in its showOne lambda, in the warm-up call ShowContent(panel, TipContent{}, 0), and in the final "Painted a thousand times" tip. The show tests use it in Queue, in the layout-combination cases, in the short-path and short-caption checks, and in the layout-kind cases that go through panel.ShowTip(*MakeTip(...)). The window tests use it in the TextTip() factory, which now returns a TipContent, and at every ShowContent call. The shared test header that declares the struct, ShowContent and MakeTip has to change at the same time, or none of these files will build. I still need to check whether anything else, such as a helper library or a fixture base like PanelTest, refers to the old names.

There are a few edge cases to watch. In the picture test and the bracket test, one variable is reused across several shows. The test clears or reassigns text, or reassigns picture, and then shows again. After the rename, that reuse must still refer to the same variable. In the leak test, last is already a separate variable with a different name. Only its type changes there. The default-constructed TipContent{} in the warm-up must still mean an empty tip. The short-path test expects ShowContent to return 0 in that case and to log "text picture not exist".

No new test is needed, because the behaviour is unchanged. The existing assertions are the guard. That includes the return codes from ShowContent, the pixel probes, the button x positions at y 139, the text rectangle, and "First\r\nSecond". Handle and private-byte counts in the leak test must also stay flat. If all of them pass unchanged, the rename has not slipped a field or swapped an argument.

I will also update the comment on ShowAndCapture so that it talks about content. That keeps the wording in line with the new names.